A download that keeps receiving data should not be judged timed out. Today, every tenth chunk, the worker has to hand a "still alive" call over to the owner thread just to push the time-out deadline forward. The owner should instead see that progress directly, without that round trip.

Right now TransferRound::EndChunk counts chunks. On every tenth one it calls Owner_.RunOnOwner to run Hooks_.OnAlive, and RequestSlot's hook resets ConnectTimeOut to MonotonicMs() + TimeOutMs_. DownloadManager::JudgeSlot then compares the clock against ConnectTimeOut. So each sign of life costs a cross-thread hand-off from the worker, probably paced by the owner's event loop. I would rather the worker record the time in an atomic on TransferThread::Shared and have the owner read it when it judges the slot.

I'll pass an AliveMs atomic into TransferRound and store MonotonicMs() there with relaxed ordering, since it is only a timestamp. TransferThread::AliveAt exposes it, and RequestSlot::Deadline combines it with ConnectTimeOut. A value of 0 means no mark yet, so the starting deadline stands. std::max keeps the deadline from ever moving earlier, and a missing Thread_ falls back to ConnectTimeOut. OnAlive is then dead and goes from TransferHooks, and JudgeSlot calls Deadline(). Tests should pin three cases: a transfer that keeps streaming past the first deadline is not cancelled, a stalled one is, and before the tenth chunk the original deadline still holds.